When a template has no files yet, for example because a read-only or full disk stopped them being created, the program uses it on A4. That is only the fallback for a missing paper key. A template whose settings file does get written gets its kind's own paper, so the same new template behaves differently depending on whether the disk accepted the write. A template without files should load with the paper its settings file would hold: its kind's own size, feed direction and paper text. The first settings file written for it later should keep that paper. Older settings files without 纸张尺寸 should still print on A4.

Today the own paper of a kind reaches a new template only through its settings file. TemplateStore::writeNewTemplatePaper checks whether the 纸张尺寸 key exists. If it does not, it fills a PrintSettings with UseOwnPaper for DefaultLayouts::table(kind) and writes 进纸方向, 纸张尺寸 and 其他纸张索引 before saving. When there is no settings file to read, the loaded document probably falls back to the PrintSettings defaults, the A4 of an absent key. So if that write never happens, the template is laid out and printed on the wrong sheet, and the first settings file saved later probably records that wrong paper.

I need to tell two cases apart. A template with no settings file at all should get the kind's own paper in memory, exactly as if writeNewTemplatePaper had succeeded. A settings file that exists but lacks 纸张尺寸 comes from an older template and must keep meaning A4. I won't treat every missing key as "use own paper", because that would move old templates onto a different sheet. To keep the in-memory default and the written one from drifting apart, I'm pulling the key-writing out of writeNewTemplatePaper into a shared helper, putNewTemplatePaper. Then the load path and the write path both derive the paper from the same UseOwnPaper call. Since the settings file may now be written from in-memory settings, savePrintSettings should name the background picture by the file name of backgroundPicturePath, so a picture that is not shown is not named. That change is probably related and still needs a look.

The test goes through every ModelKind. For each one it writes a template's paper through writeNewTemplatePaper in a fresh program folder and loads it, to get the reference settings with paperSize 3. A second template with no files should then load to the same settings, differing only in its default background file name. Its otherPaper should equal the userPaper text of OwnPaperSize for the kind's table. Calling AfterModelLoad should write its first settings file, and loading it again should give the same settings back. Last, a hand-written settings file that holds only 模版类型 should load to default PrintSettings with only the background file name set, which pins down that older templates stay on A4.

The test includes TemplatePrinter.h so it can reach the paper helpers it calls, which are probably declared there.